When an import runs from the command line, the composed texts it prints, such as the summary, the result captions and the message after a signal stops the import, come out in Japanese whatever the user's locale. The command line should speak its locale's language, and the GUI windows should stay Japanese.

Today the import engine builds its texts in Japanese. One is the result caption "処理時間：… 件", built from FormatElapsed and FormatCount. It hands them to whatever ImportView is attached. The windows want that Japanese. The CLI view, CliImportView, does not, and it has no way to tell the engine which language it wants. The message printed when SIGINT or SIGTERM aborts an import is also bare Japanese.

Other files give ImportView a virtual language() that defaults to Untranslated, so the windows need no change. In this header I override it in CliImportView to return Translated. I also mark the abort text with TrMark as kAbortedMessage, so the catalogue extraction picks it up. Whoever prints that message probably still has to pass it through the translator; I need to check the caller. A test should pin two things. A default view keeps the Japanese caption. The CLI view's language() returns Translated, so its captions and summary go through translation.